When a knot writes itself into a code writer, the writer ends up with more than the knot's text: the root's closing line gets a line break after it, which probably leaves an extra empty line. The writer should hold exactly the knot's lines, so embedded knots leave no stray line behind.

Today `TKnot::WriteTo` runs a `TKnotWriter`, then cuts its text at each "\r\n". It writes each piece to the code writer and calls `NewLine()` after every one, the last included. The saved text ends with "\r\n" after the root's end tag, and `SaveToString` stops there. The code writer, though, gets one more break than it should, so it probably carries an extra empty line. Anything written after the knot then starts one line too low. A knot itself leaves its last line, the root's end, open, and the writer should see the same.

I could trim the extra line afterwards, or check inside the loop whether any text remains before breaking. It is simpler to turn the loop around: call `NewLine()` before every piece except the first. Breaks then fall only between lines, and the last line stays open. The indenting and new-line settings are still saved and restored around the loop as before.

The test builds a knot "a" with one child "b". It should check that the code writer reports three lines, and that its `Text()` equals `SaveToString()`.